In the region-scan motion test, the correction file for each reference frame is built inside the per-channel loop, gated on the first channel. That reads awkwardly and risks the second channel running unbuilt. Restructure it so each reference's correction clearly happens once before any channel is checked.

Right now the test loops over reference frames 0 and -1, and inside that over channels 0 and 1. The call to MakeMotionCorrectionFile, along with its ASSERT_TRUE and the check that fe ends up feOK, only runs when c == 0. Channel 1 quietly depends on the file channel 0 produced. It works, but anyone reading it has to notice the conditional before they see that the build is really per reference. If the inner loop ever gets reordered or filtered, channel 1 would check a stale or missing file.

I'll move the correction call and its checks up to the outer loop, before the channel loop. The SCOPED_TRACE gets split: "reference" goes on the outer loop and "channel" on the inner one, so a failure message still names both. I'm not changing what is checked, only the structure. This still means an ASSERT failure in the build ends the whole test, skipping both channel checks for that reference and any later reference, just as before.